Paths built from UTF-8 text are turned into filesystem paths in inconsistent ways: sometimes a bare `fs::path(string)`, sometimes appending a formatted `std::string`. On platforms where the native path encoding isn't UTF-8, names with non-ASCII characters can come out garbled or point at the wrong file. Every path built from text should decode that text as UTF-8, so file lookups match reliably.

In the drop-file handling, `own_drop_file` builds `given` straight from the `path` string view. It appends the expected file name `{self_id}-{kind}.md` to the canonical project root as a plain formatted string. `process_file_drop` turns the recorded `cwd` into a path with `fs::path(*record->cwd)`. All of these let the standard library read the bytes in whatever narrow encoding it assumes. That encoding is probably not UTF-8 everywhere. A project directory or id with non-ASCII characters could then produce a `given` or `expected` that differs from the real file. The `resolved != expected` comparison would reject a legitimate drop, or read a different name. The text here comes in as UTF-8, so it should go through `base::path_text::from_utf8`, which other code already uses for this.

I'm routing all three constructions through that helper. I'm not adding local conversions, because one shared helper keeps the behaviour the same across the codebase. The same sweep covers the status, pulse, pid, psyche, alarm and CLI path builders in other files. The checks that stay, the absolute-path requirement and the canonical comparison, keep their meaning. A test should pin down that a drop under a project directory with a non-ASCII name is accepted. It should also check that a path outside `.claude` still yields `std::nullopt`.